When a push message opens a news or product detail page, the item id from the message is pasted into the page address as it is. An id containing characters like "&", "=" or "#" adds or cuts off query parameters. The id should stay the value of its own parameter.

Today `AppDelegate::itemDetailPage` builds the address by joining the phone address from `m_XMLDict`, the page path, `describe(itemId)`, "&apps_id=" and the app id. Nothing is escaped. A `CategoryID` of "7&apps_id=9#x" therefore gives a second apps_id and a fragment that swallows the real apps_id. The fix is to percent-encode the id before it goes in, so that "&", "=" and "#" become %26, %3D and %23. The app's own apps_id parameter is then still appended unchanged.

I'm also moving message parsing and address building out of `didReceivePayload` into a route value that the delegate only acts on. The address logic can then be checked on its own, and the delegate no longer parses JSON itself. The existing push-message test gets a product case with that odd id. It expects the pid value fully encoded and exactly one trailing "&apps_id=7". The title and the item record keeping the raw id should stay as before.